The primer sort choice is stored and passed around as a bare integer (1..3). Each caller has to remember which number means Quality, Position or Tm at 3'end, and any other number silently sorts nothing. The sort setting should be a proper named choice everywhere: settings, options window, candidate sorting and tests. An out-of-range value read from a settings file should keep the current order.

Today lSortType and rSortType are integers, SetSortType takes an int32_t, and SortCandidates switches on kSortByQuality, kSortByPosition and kSortByTm10 with a default that returns false, so a stray number leaves the list unsorted. The options window loops i from 1 to 3 and builds the radio button names from that index. I'll make CandidateOrder an enum in settings that keeps the same numbers, so Quality is 1, Position is 2 and Tm10 is 3. Then the file keys and button names like "Lsort1" stay stable. Adding one more checked constant would still let any int through. The enum lets the switch drop its default and the compiler warn about a case it doesn't cover.

The settings model test here has to set CandidateOrder::Quality and expect Quality on the left. With synchronising off, the right side should keep Position. In the file reader, the old out-of-range RSortType case moves into its own test. That test should pin 1 and 3 mapping to their orders, 0 and 4 keeping Position, and the left side staying untouched.